On the reports page, deleting scales from the list fails silently. If the database refuses the delete, the user sees nothing, the rows stay, and only a log line records it. The reports page should show the database's error text when a delete is refused, the same way it already does when its title tick box fails. The "delete scales?" question and its caption should match the scales page word for word. Ticking or unticking the journal tick on every row from the title box should follow the same rules as the scales page's upload tick.

Right now `ReportTitleCheckBoxMouseDown` writes `usedForRegs` to every row with its own `QSqlQuery`. The value is `isChecked() ? 0 : 1`, because the mouse-down handler runs before the box toggles, and an exec failure already shows `MessageBox::error`. `ReportDeleteScalesButtonClick` builds the confirmation text itself, which duplicates the scales page, and then calls `DeleteScalesRows` without looking at its bool. The register's `exec` helper only does a `qWarning`, so a refused delete never reaches the user. The register functions that carry out user choices now report a refusal by throwing `VesotrekError` with the database text. I'll adopt that on this page instead of checking a returned bool, since the bool is already being ignored here.

For the title box I'll call `SetAllScalesTicked` with `ScalesTick::Journal` and pass `!m_titleCheck->isChecked()`, which matches the old 0/1 inversion. I'll catch `VesotrekError`, show its text, and return early as before, so `selectAll` is skipped on failure just as it is today. For deletion I'll take the text from `DeleteScalesQuestion` and the caption from `kDeleteScalesCaption`. `current` still falls back to 0 when nothing is selected, as it does now. With two or more rows the connection and name arguments are ignored, so passing the current row's text is harmless. The delete call gets wrapped in a try/catch that shows the error but does not return. `DeleteScalesRows` keeps going past a refused row, so some rows may already be gone, and `registerChanged` plus the final `selectAll` still need to run.

Tests should pin down three things. First, the question text for one row (connection and name) and for two or more rows (the count). Second, that `SetAllScalesTicked` with Journal changes `usedForRegs` and leaves `used` alone, and the reverse for Upload. Third, that `DeleteScalesRows` removes the rows it can and throws with the first refusal's text.